When the test run is given a script path that is not a regular file, it misbehaves. A FIFO makes the run block for ever, and a device such as /dev/zero is read without end. The test mode should only take its input script from an ordinary file. For anything else it should go on as if no script could be opened, so that automated runs always finish.

In app_run_test, the script path from app_options.script_path is opened with plain std::fopen in "r" mode and passed to app_read_script_from. fopen happily opens a FIFO, and that open blocks until a writer appears, so the run can hang before anything is read. A character device like /dev/zero opens fine and never gives EOF, so the reader loops for ever. Checking with stat before fopen would leave a race, and it would still block on the FIFO open itself. So I plan to open with open() using O_NONBLOCK, which keeps the FIFO open from blocking, plus O_NOCTTY and O_CLOEXEC. Then fstat the descriptor I actually hold and refuse anything that is not S_ISREG.

For a regular file I clear O_NONBLOCK again with fcntl and wrap the fd with fdopen. If fdopen fails I close the fd myself. The caller already treats a null FILE as "no script", so the failure path stays as it is. A test should check that a FIFO and /dev/zero as the script both return promptly with no script read, and that a normal script file still drives the run as before.